Copying or moving photos does not leave the file as it was. A move copies and then deletes, even within one disk. That changes the file's identity, needs free room and can fail on a nearly full disk. A copy loses the exact date and the permissions. Replacing a link overwrites the photo the link leads to. A file that takes the target name after the check is overwritten without asking. A name that is not valid UTF-8 gets acted on as a different file. The log is written only when the command ends, so a killed program leaves no record of what it did.

Today the viewer's FileSystem offers one write operation, copyReplacing, which goes to platform::copyFile. A move is probably that copy followed by a remove, because the existing failure tests make a move fail by failing its copy or its remove. The platform layer's ReplacingFile follows a symlink target to its canonical path and writes there, so "replace the link" really means "replace the photo behind it". The copy log gathers a command's lines and appends them in one write at the end.

I want the operations to say what they mean. The FileSystem interface gets copy and rename, each taking a platform::Replace so that a target is replaced only when the user answered Yes. rename returns platform::Renamed, and OtherVolume in it tells the caller to fall back to a copy followed by a remove. A move within one file system then becomes a plain rename. It keeps the inode, the date and the mode, and it needs no free space. I could keep copy-then-remove and preserve the attributes by hand afterwards, but that still fails on a full disk and still changes the inode. Replace::No is enforced when the file is put in place (with RENAME_NOREPLACE, with a link fallback, or with a last check on FAT), not only when the name is first looked at. That closes the gap where a file appears between the check and the write. For that I also add occupied, which treats a symlink as taking the name, and linkTarget, so the question can say "a link to …: the link is replaced, not that file".

A name that is not valid UTF-8 reaches the viewer from the folder search already decoded, with U+FFFD in place of the bad bytes. Encoded back, that is the name of a different, valid file. Such entries have to be refused for copy, move and delete alike. The message should say that the name is not valid UTF-8 text and that the user should rename it, and neither file should be touched.

The log has to be appended step by step, so that a killed run still records what it finished. After one failed write no further writes are tried, so the user hears of the failure once.

In the test file, FailingFileSystem has to follow the new interface. It gets a copy with a Replace argument, a rename that can report OtherVolume, an occupied override that can claim every name is free, and a stepStarts hook called at the start of each copy, rename and remove. The existing tests that make a move fail by failing its copy must now set otherVolume, since otherwise the rename would simply succeed. The 4 KB FileSizeLimit move test needs such a file system passed in explicitly.

The new tests should pin down several things. The content, the mtime to the nanosecond and mode 0600 must survive copies and moves. Only the target name may be left in the destination folder. The inode must stay the same for a move within one file system, including on a 1 MB tmpfs holding a 700 KB file. The cross-volume cases use a tmpfs mount and skip when it cannot be mounted, and they cover a 255-byte name and 81 CJK characters. A link target must be replaced while the photo it leads to stays intact. A name taken after the check must fail with strerror(EEXIST) and ask nothing. A non-UTF-8 name must be refused for all three commands, with both raw files unchanged, which needs raw byte I/O and cleanup by unlink. Finally, the log as the second file's step begins must already hold the first file's lines.